For inputs above 64 bits that still fall to the quadratic sieve, split first tries rounds of elliptic-curve curves to catch small factors cheaply. The sieve already uses every pool thread, but those curves run one after another on one thread, so on a multi-core machine they take a noticeable share of the wall time before the sieve starts. The curves should use the pool too. The factor found, and the random generator's state afterwards, must stay the same whatever the thread count, so that runs remain reproducible. The public serial ECM entry point should behave as it does today.

Today ecm_impl loops over the curves. For each one it draws a sigma from rng, builds the Montgomery curve and starting point, runs stage one with a gcd check every 64 primes, then runs ecm_stage2 up to fifty times the bound. It returns the first proper divisor it finds. If a gcd equals n, it gives up on that curve and goes to the next. In split, for inputs between 64 bits and kSieveMaxBits, the rounds in kRounds call ecm this way before quadratic_sieve. So the curves run serially while the sieve that follows is parallel. Because the curves are independent, they are an obvious fit for the pool.

First I take the per-curve body out into its own function, ecm_curve. It takes the arithmetic context, n, both bounds and the sigma, and returns an optional divisor. Its early exits become plain returns of nullopt, which also gets rid of the abandoned flag. ecm_impl is then a short loop that draws a sigma and calls ecm_curve, so the serial ecm keeps both its behaviour and its order of drawing from rng. The fifty-times rule for the second bound becomes a small helper so that both callers share it.

For the pooled version, determinism decides the design. Drawing sigmas inside the workers would tie the generator's state to the scheduling, so I draw all the sigmas up front, in index order, into a vector. The result has to be the divisor from the lowest-index curve that finds one, not whichever finishes first. Each curve writes into its own slot of a found vector, and an atomic holds the smallest successful index, lowered by a compare-exchange loop that only ever moves it down. A curve whose index is greater than the current minimum is skipped, since it can no longer win. Curves with lower indices still have to run even after a later one succeeds, because one of them might also succeed and would take precedence. The arithmetic context comes from with_context, which probably picks the specialised arithmetic for n's size. The callback has to return something, so it returns a dummy value. Inside it, parallel::for_index spreads the curves over the pool. I call interrupt::poll_now after each curve so that cancellation is noticed between curves as well as inside the stage-one loop.

One behaviour changes on purpose. The serial path stops drawing from rng as soon as it succeeds, but the pooled path always draws exactly `curves` values. The generator's state after a round therefore differs from what the serial code would leave, but it is fixed for a given input and does not depend on threads. Relaxed ordering is enough for the atomic because the found slots are read only after for_index returns, and that return presumably joins the workers. This needs a check in core/parallel. If curves is zero, the atomic starts equal to curves and the result is nullopt.

split then calls the pooled function in its rounds loop. I also update the comment: the "twentieth of the sieve's time" figure refers to CPU time, and the curves now run on the pool like the sieve. This needs the atomic and core/parallel headers.

Tests should check that the pooled ECM returns the same divisor, and leaves rng in the same state, with one thread and with several. When more than one curve succeeds, the divisor must come from the lowest index. The serial ecm must still give its old results for fixed seeds. A composite of more than 64 bits with a small factor should still be split before the sieve runs.